On Windows, opening a file for reading reports failures as raw Windows error codes in the system category. Callers that compare the error with std::errc values, as they do on every other platform, never match: a missing file does not compare equal to "no such file or directory", nor a denied open to "permission denied". Open failures should compare equal to the portable conditions, with folders, devices and pipes reported as not regular, so the same checks work on all platforms.

Today RegularFile::Open hands the path to win::OpenRegularForReading. On failure it stores GetLastError() in std::system_category, which this C++ library maps to no portable condition. It also calls win::IsSpecial(utf8Path) to decide whether the path is "not regular". IsSpecial opens the path a second time by name and checks GetFileType. That means an extra open of something that may be a pipe or device. It is also probably not a reliable way to recognise a folder, which CreateFileW refuses outright. The reopen-by-name is also racy against the path changing. I want the single open to decide the outcome. I add a helper beside IsSpecial, win::ErrorCode, which maps the common Windows errors (not found, path not found, invalid drive, access, sharing and lock violations, exists, disk full, ERROR_DIRECTORY) to std::errc and leaves anything else in the system category. The temp-file writer's LastError switches to it too, so both paths report the same way.

In Open I call CreateFileW directly with broad sharing and OPEN_EXISTING. If that fails, I ask GetFileAttributesW whether the path is a directory and report kNotRegular if it is; otherwise I report the mapped error. If the open succeeds but GetFileType is not FILE_TYPE_DISK, or the handle turns out to be a directory, I close the handle and report kNotRegular, so no handle leaks. Tests should cover four cases: a missing path compares equal to errc::no_such_file_or_directory, a directory yields kNotRegular, the NUL device yields kNotRegular, and an ordinary file still opens.